The editor model hands out a writable reference to its document, so any caller can change the text behind the model's back, skipping the caret, selection, undo grouping and view updates the model keeps in step. The model also repeats half of the document's read API (line count, lines, text, memory use, modified flag, bookmarks, undo availability), so there are two ways to ask the same thing. Outside code should only read the document, and every change should go through the model. Callers still need to be told about text changes, and pasting text must still work.

Right now the model forwards a long list of reads to its `doc_`: `LineCount`, `Line`, `Text`, `MemoryUsed`, `Modified`, `GetBookmark`, `CanUndo`, `CanRedo`, plus a private `LineLength`. Next to these it offers `Document()` in a const form and a non-const form. The comment on the non-const one promises that direct edits are still reported through OnChange and carry the caret for undo. It does not promise that selection, grouping and the view stay in step. Those are kept only when the edit happens inside one of the model's transactions.

The real trouble is the non-const `Document()`. Anyone holding a mutable model can call `ReplaceText` or start a `TReplaceMany` outside any `TTransaction`, and the model's state then drifts. The duplicated readers are a smaller cost, but they blur which object is the source of truth. So I'm making `Document()` const-only and deleting the forwarders. Readers will write `m.Document().LineCount()`, `m.Document().Line(i)`, `m.Document().Text()` and so on. The model's own code switches to `doc_` directly, for example `doc_.LineLength` in `ClampPos` and `doc_.CanUndo()`/`doc_.CanRedo()` in `UndoOrRedo`. The model keeps `SetModified`, `SetBookmark` and `ClearBookmark` because those are writes.

The editor's own commands and search do need to write the document, and they do it inside the model's transactions. One option is to keep a public mutable accessor with a warning comment, but that leaves the hole open. Another is to befriend the command and search classes one by one, which spreads private access widely. I'd rather add a single friend, an access struct in its own header, which returns the mutable document. Only the files that include that header and know the rules reach it. Commands' `Execute` and the search's single and replace-all paths switch to it. `Move` only reads, so it can take a const document.

Some callers probably registered document watchers through the mutable reference. Watchers carry the actual text changes, which OnChange does not. So the model forwards `AddWatcher`/`RemoveWatcher`, with no ownership taken. I'll document that watchers hear of a change before the model's OnChange, which matches the document notifying first.

Pasting likely also edited the document from outside. I'll add a model operation that inserts LF-separated text at the caret as a paste. It takes the string by rvalue so the document can keep that text for undo without copying. The caret ends behind the inserted text with no selection. Every caller of the removed readers needs updating: commands, search, the view and hosts that showed memory use, the modified state, bookmarks or undo availability, and the tests.

Tests should confirm that loading, saving and undo checks give the same answers when read through `Document()`. For example, the saved text still reloads to the same lines, and a failed load still leaves `CanUndo` true. A paste test should check the caret lands after multi-line text with nothing selected, and that one undo removes the whole paste and restores the caret. A watcher test should check that a registered watcher is told before OnChange fires and gets nothing more once removed. Replace-all should still form one undo step.